The help page for the course sheet (help/cursos.html) gives a worked example of the codes that groups receive from a given NIVEL and CURSO. Nothing checks that example against what the import actually produces, so the page can drift out of date without anyone noticing. I want the example in the help page to be verified against real import behaviour, so users can trust it.

The group tests already cover how codes are built from level, course and group name. None of them looks at the help page. The page says that with NIVEL X and CURSO Y, groups A and B of that course end up as codes P and Q. That text is maintained by hand. If the code-building rule changes, or someone edits the page, the two can disagree and no test fails.

I don't want to copy the example's values into the test, because then the test would keep passing even after the page is edited. Instead, the test reads cursos.html from SOURCE_DIR and uses a regex to pull the six values out of that sentence. It builds the niveles row and gruposCentro.csv from the first four values, runs Importa, and checks that the ABREV column of GRUPOST.DBF equals the last two, in order. If the sentence is reworded so the regex no longer matches, the test should fail outright through ASSERT_TRUE, not skip, so that a page edit forces the test to be updated too. The regex captures the group names with a single \w, so it assumes the example uses one-character group names. The import must also succeed, so the test checks estado first and prints the output and errors if it fails.